The file browser has no way to take back a file action. When I copy or move files, send something to the trash, rename an item, or make a new folder, the only recovery is to fix it by hand. That is tedious and easy to get wrong. I want an undo that reverses the most recent of these actions. It should put back what was renamed, moved, trashed, copied or created, and then refresh the tree and list so they show the result. If there is nothing to undo, it should say so instead of doing nothing silently.

Today runFileOperation builds a request, sets the busy and running flags, and returns the boolean from service_->run. Nothing of what actually happened survives past that call. The same goes for nameOnDisk: it creates the folder or renames the entry, reports a failure, and forgets a success. Undo needs three facts for every item: where it was, where it ended up, and something that shows the thing at that place is still the same file. For the trash case it also needs the info entry. The engine and TrashDeletion are the only places that know these facts. So the service has to hand back a result with placed and trashed items plus allDone, and I keep the boolean return by returning result.allDone.

I will keep a history of records in FileOperations and fill it from two spots. The first is a recordResult after each run. A delete becomes a Trash record built from result.trashed. A copy or move becomes a Copy or Move record built from result.placed. The second is a recordNaming after a successful createFolder or rename. It takes the file's identity from FileSystem::identity and skips recording if none is available, because an item I cannot identify later cannot be reversed safely. Doing the actual reversal belongs in a separate undoer built with the message box, which also needs the service. That means setService has to pass the service on to it as well.

A few edge cases matter. The engine should record only top-level entries that were placed fresh. A merge or a replace cannot be reversed by moving one item back, so those are left out. Nested entries are handled through their parent. Trashing only counts when it really went to the trash with a trashed path and an info entry. Anything deleted permanently is not undoable, and the undo's own trash step probably needs trashOnly so it never deletes for good. undoLast returns right away while running_ is set, so an undo cannot start in the middle of an operation. On an empty history it shows "元に戻す操作はありません". Otherwise it runs the undoer under BusyScope, ScopedFlag and WaitCursor, then refreshes every folder node it returns and the list.

Other things must change along with this. FileActions gains undoLast and canUndo. The menu gets a new item, which is why the extended items grow to include index 12. I also need to check that recording still happens when an operation is only partly done, since a partial result should still be undoable for the items that did finish.

Tests should check the following. A copy records only its top-level placed items, and merges or replacements are left out. A trash record carries the original path, the trashed path, the info entry and the identity. A rename or new folder records an empty old path for NewFolder and the old child path for Rename. Undo with an empty history shows the message and does nothing. canUndo follows the state of the history.